When a large file is opened, preparing its lines for colouring makes a separate copy of every line's text, and those copies together cost more memory than the whole text. On big files this is a noticeable waste. Preparing lines should not duplicate the text line by line. The prepared lines, and the store that takes them over, should stay valid and behave exactly as they do now, including after edits and after the lines are read again from the document.

Right now prepareLines takes a QStringView, and for each '\n'-separated piece it builds the line with editorText.mid(start, length).toString(). Every line therefore owns a fresh allocation, and each QString carries its own header and capacity on top of the characters. What I want is for each line's text to point into the single whole text using QString::fromRawData over constData() + start. A raw-data string does not own its characters, though, so something has to keep the whole text alive. That is why the parameter becomes const QString & instead of a view, so there is an implicitly shared string to hold on to. PreparedLines then stores it as m_backing, and adoptLines moves it into a matching store member. I can't just keep the QStringView, because a view cannot keep its buffer alive. The callers passing u"..." literals, such as the tests, have to switch to QStringLiteral.

When the text is edited, the changed line gets a text of its own, probably because the edit path builds a new QString. readAllLines rebuilds every line from the document, so once it runs the store can drop m_backing. If adoptLines refuses the lines, the backing goes away along with the prepared lines, which is fine. The existing test that checks lines from another text are not taken should still pass. A further test should show that line texts and classes are still correct after the prepared lines are adopted, after an edit, and after readAllLines.